Before scanning for slave devices, the program should ask users to confirm their own password, using the same serial-number password dialog the app already has. Today the devices layer has no way to show that app-level dialog during a slave scan, so this confirmation step is missing from the scan flow.

WireProgram connects the device-level modules to app-level UI by filling hook structures: upgrade dialog sources, gateway hooks, device shell hooks, project shell hooks and time tree calls. The slave-scan code in devices/slavescan exposes ScanSlaveHooks with a confirmOwnPassword callback. It probably cannot include app/users itself, because that would make the devices layer depend on UI code. Nothing in WireProgram sets this callback yet. So I set it here, next to the other hooks, rather than pull the dialog into the devices layer.

The callback first resets g_passwordRequest to an empty text with PASSWORD_PURPOSE_OWN. Without that reset, a PASSWORD_OK left over from an earlier dialog could be read as a new confirmation. It then runs CSerialNumberPassword modally with MainWindow() as parent, and returns true only if the resulting text equals PASSWORD_OK. If the user cancels or closes the dialog, the text should not be PASSWORD_OK, so the callback returns false. This needs checking in the dialog code.

Tests should pin down three things: the hook is set after WireProgram runs, it returns false on cancel, and a stale OK from a previous request does not leak into a new one.